The bilinear height sampler `color_transport::measure` has an unusual behaviour within half a cell of the low border: the base index truncates to 0 while the interpolation weight becomes the coordinate plus 0.5. The walks depend on this, yet no test pins it. A later "cleanup" could change it and quietly alter the walk results. I want a test that locks in the current heights and gradients there.

`measure` takes positions in cell units with values at cell centres. Away from the border it subtracts half a cell, takes the integer base index and interpolates. Below 0.5 the base index truncates to 0, but the weight is p + 0.5 rather than being clamped. On a ramp h = x + 10y this makes x = 0.25 read 10.75 at y = 1.5, while x = 0.75 reads 10.25. The height is not monotonic across the first half cell, and anyone reading it would be tempted to "correct" it. The walks were tuned against this behaviour, so I am keeping it. I am also rewording the comment beside `measure` to say the walks rely on it. The practical fix is a test that fails if the behaviour changes.

The test builds a 3×3 grid with h = x + 10y and checks four points. Two probe the x direction, one below half a cell and one above it. One probes the y direction at y = 0.25. One sits at an interior point as a control. At each point the test checks the height with `EXPECT_FLOAT_EQ`, and also checks that the gradient stays (1, 10), since the slope per cell does not change. It reads the grid through a host accessor, so no kernel is needed. I need to include the walk header, which probably declares `measure`.